Several server-side statement handler files each carry their own private copies of the same small helpers: the ARD/APD row counts, the data-array bounds check, statement entry and exit tracing, and a scratch union. The copies can drift apart. Each helper should have one shared definition that every handler uses.

Today `ard_rows` is defined twice, in the column-binding code and in the fetch code. `apd_rows` lives in the parameter code. `data_holds` appears in two files with the identical check: data is non-null and rows ≤ data_alloc_len / width. The same happens with `enter_stmt` and `leave`, copied into three handler files, while the catalog template spells out the same tracing inline. I'll move the row helpers and `data_holds` into this shared records source and declare them in its header next to `array_size` and `length_bytes`. The "at least one" clamp becomes one small internal function, so ARD and APD share it. The entry and exit helpers become inline functions, and `Scratch` a union, in the handle header, which now needs `trace_log.h`.

Behaviour must not change. The clamp is still n < 1 ? 1 : n. The bounds test still divides rather than multiplies, so it cannot overflow. The trace lines keep their exact text. The shared `Scratch` also gains an `SQLSMALLINT` member. Each old copy sat in an anonymous namespace in its own file, which is probably why the duplicates were never noticed. Once the names are external they must not be defined twice, so every old copy has to go. Tests should pin down that an array size of 0 yields 1 row, and that `data_holds` rejects a null data pointer and a row count just past data_alloc_len / width. They should also check that the catalog calls still trace the same exit lines and return SQL_INVALID_HANDLE for an unknown handle.